Loading a session file that has no display_tree and saving it gives one element order, but loading that saved file and saving again gives a different order. One load and save should settle a file so that re-saving writes identical bytes, or diffs and round-trip checks keep churning.

Today parse reads global_info and lets m_globals->rebuild produce the element. From the expected outputs, the rebuilt global_info probably ends up as the last child of m_root. Only afterwards, if display_tree is missing, a fresh one is appended after it. So the first save writes global_info then display_tree. On reload display_tree exists, global_info is rebuilt behind it, and the second save flips the order. I could special-case rebuild to reinsert in place, but I don't know what else relies on its behaviour. The simpler fix is to create the missing display_tree before the rebuild. Then both loads end with display_tree followed by global_info. I keep a had_display_tree flag so read_display_tree still runs only for a tree that came from the file, not for the empty one I just made.

Tests with hard-coded bytes (EMPTY_SAVED, the bix_file case, the hostile-load DOCTYPE case) need the new order. I also want a test that walks every .tzo fixture, loads and saves it, then loads and saves the result again, and checks both outputs are byte-equal across a reasonable number of files.